When a desktop has no application registered for web pages, opening the local HTML help (from the Help menu or the About box's home-page link) appears to succeed but nothing opens. Opening should fail instead, so the user gets the notice that gives the help document's path.

Right now `DesktopServices::OpenUrl` and `QtView::OpenDocument` pass the URL straight to `QDesktopServices::openUrl`. On a Linux desktop that call hands the file to an opener, which starts and returns true. If no web-page application is registered, the opener then fails without a word. The callers see success and never show the notice that gives the path. I want one shared free function, `OpenWithDesktop`, declared alongside the system-info helpers and used by both callers. For a local file it runs `xdg-mime query default text/html` when `xdg-mime` is on the PATH. If that query finishes within 3000 ms, exits normally and prints nothing, the function returns false. Otherwise it falls back to `QDesktopServices::openUrl`.

Edge cases: when `xdg-mime` is missing, the query times out or the process crashes, I can't tell anything, so Qt decides as before. Web addresses skip the check entirely. Tests should cover both paths. The About box path uses a fake whose `openSucceeds` is false and checks that the English notice ends with the document path. The menu path makes a directory holding only a stub `xdg-mime` that prints nothing the whole PATH, triggers Help, and checks for the Japanese notice ending in the path.